A handler that commits its order's work and then books a held follow-up job spends an extra round trip on the booking. Worse, that booking sits outside the transaction. The work can commit while the booking fails, and a failed booking cannot stop the commit. The booking should travel in the same round trip as the transaction's COMMIT and order unlock. If it fails, nothing commits. When it succeeds, it should come back exactly as a normal held booking does: its id, and whether it is running under this process.

Right now book_held_job runs insert_held_sql on its own and then reads the single row. If the status isn't PGRES_TUPLES_OK, or the row count isn't one, it returns a chained_job with the failure id. Otherwise it takes the id from column 0 and the running flag from column 1, true when that column reads "t". commit_and_unlock_order pipelines only COMMIT and the unlock. A held booking made next to a commit therefore needs its own round trip.

I want the booking statement to go into that pipeline ahead of COMMIT. If the insert errors, the transaction aborts and COMMIT gives nothing. This means the booking's result has to be read from a PGresult that some other code received, not from one book_held_job got itself. So I'll move the result-reading part into a file-local helper, held_job_booked. book_held_job will call it, and so will booking_with_commit::read. The failure handling is the same in both places and is logged with server_text. booking_with_commit::statement builds the same parameter list that book_held_job sends.

The pipeline code in commit_and_unlock_order has to cover the case where exec_pipeline returns nothing at all. In that case it should build an empty fatal-error result, so read() still records a failure. On the runner side, I'll add book_before_commit and held_after_commit, which reuse the claimed_job construction that book() already does. The test needs to check three cases: a lone booking comes back running under "me", a booking behind an unfinished job comes back scheduled, and a malformed args value rolls back both the booking and the other write. In every case the connection must end up idle, and the unlock should happen only when the commit succeeded.